Changing the valve set, the oversampling or the host rate reloads the model files, and the reload can interrupt the sound for longer than it should. Switching the valve set back and forth reads the same files from disk again each time. A model file that does not suit its block, the processing rate or the selected position can be installed without any report. Reloads should keep the audio running while files are read. A switch back to a recent valve set should be cheap. A mismatched file should show up in the model status, naming the file and saying why.

Today, buildModelPaths works out each block's file from the dual-triodes value and from oversamplingFactor times sampleRate. Then loadBlock, loadBlocksOneTwoFour and loadBlockThree load those paths one block at a time. As I read the reload path, the opening and parsing probably happen inside the suspended section, so the audio waits on disk. Nothing keeps a file once a block stops using it, so a valve-set switch back reads everything again. Nothing checks the result either: a file from another block or another rate loads as readily as the right one.

I want to split the reload into two steps. First, stageModels runs while processing goes on. It reads each wanted file, or takes it from the process-wide model data cache, and records whether the folder is missing and which valve type the files are for. Then installStaged runs under the suspend and only installs files that are already parsed, using the chain's file-taking loadBlockModel overload. buildModelPaths takes the factor as an argument so I can build paths for a factor before it becomes current. The ModelPaths it returns also carries the valve type.

I could rely on the cache alone. But the cache only answers for files some block still uses, so after a switch the other set's files would drop out. keptFiles therefore holds the block 1, 2 and 4 files for each of the two valve sets. Replaced models go into a RetiredModels vector that the caller owns, so they are released after the suspend ends and not inside it.

A gain or tone position change calls verifyOperatingPoints for blocks {0, 1} or {3}, which uses ChannelChain::checkOperatingPoint. A block without a model passes the check. prepareToPlay's rate handling moves into takeHostRate, which reloads only when the rate has changed. Tests should cover these cases: a valve switch back that opens no file, a wrong-rate file that is reported with its name, a missing folder that is reported, an unchanged rate that leads to no reload, and retired models that outlive the suspension.